The kitchen monitor's order refresh loses or hides orders when something goes wrong mid-poll. If an order's line items cannot be read, that order and the ones after it may never appear, or appear as an empty prepared order, because the poll has already moved past them. A single unconvertible value, such as a bad quantity or date, can stop the rest of the poll, and errors can be reported again on every poll. Prepared orders also pile up in memory indefinitely. Every order must reach the screen exactly once, without F5. Each failure should be reported once. Old prepared orders should be released.

Today the test's Poll helper drives a poll in two calls: RefreshInvoices(false, Settings) and then CheckOverrungInvoices(). RefreshInvoices connects, fetches invoices past the last fetched number through the database manager, bumps HighestInvoiceNum and plays a sound. Anything fetched past that mark is never asked for again. So if reading one order's lines throws partway through, the orders after it are past the mark and lost. There is also a test for a nested poll run from ProcessEvents while the outer one pumps events, which guarded that same hazard from a different angle.

The refresh is being reshaped so that the fetch produces a result and the window applies it, with the worker doing the database side. A test should exercise one poll the way the window's worker runs it, so I want a single entry point, Refresh.Poll(false, Settings), that does the orders and then the overrung check. The helper becomes a one-liner over it. The nested-poll test no longer fits. Polls are no longer re-entered from event pumping, and the risk it covered, rows past the mark being dropped, is better pinned directly by failure tests.

The first failure test holds 101 after a good poll, then adds 102 and 103 and renames LineItem away. The poll must return false and raise exactly one dialog, and that dialog's text must name invoice 102's lineitems. Neither 102 nor 103 may be held, and in particular 102 must not be turned into a prepared "No Items Available" order. Once the table is back, the next poll must bring both, not prepared, in invoice order at the end, with three orders total and 102's lines intact. There should be two sounds, one per poll that brought new orders, and still only the one dialog.

A second test covers the invoice fetch itself failing. With Invoices renamed, nothing is added, one dialog starts with the "Failed to get invoices to display on the kitchen monitor" text, and a later poll recovers the order.

Unreadable values are the subtle edge. A quantity of 'abc' on 102's second line and a date of 'not a date' on 103 must not stop the poll. I also want to check that orders 104 to 111 still arrive on a small 4 by 30 grid, so there are eleven orders in all. The line should show its raw text, so the Lines helper prefers QuantityText() when it is non-empty and falls back to the number. BuildLines should draw "abc BUR desc", and the undated order should show " --:-- " with an invalid Date(). There should be exactly two "Failed to refresh invoice" reports, one per order, mentioning the bad values. Polling again, and then fetching 112, must not repeat them.

Last, memory. Orders that are 170 and 10 minutes old are polled. Two get marked prepared, and the clock moves 15 minutes on. The prepared one now past the three-hour window must be gone, the waiting old one must stay, and the young prepared one must stay, leaving two. The window-level tests in other files also need to wait for each poll's answer now that it arrives asynchronously.